The master tuning from "Glo Tune" is derived through an unexplained magic constant, and the frequency ratio is recovered from a float-rounded pitch value, so it is only approximately value / 4400. The ratio should be exact, and the derivation readable.

Today postprocessParaChange sets masterTune to ln(v / 4400) times 0.36067376022224085, which is 1/(4 ln 2). That makes it log2 of the ratio divided by four, in the voices' pitch unit of four octaves. It then rebuilds masterTuneRatio as exp2(4 × masterTune) in float. So the ratio goes through a rounded float and an exp/log round trip, and it only lands near v / 4400. The bare constant also hides what the formula means.

I will compute the ratio v / kGloTuneUnity once in double and store it directly as a float. I will then derive masterTune as log2(ratio) / kOctavesPerPitchUnit, naming both constants. The maths stays the same, but the dependency now runs from ratio to pitch, so the ratio carries no extra error. The v > 0 guard stays, because log2 of zero or a negative is undefined. The header comment should describe the parameter in hertz terms. The test can require the ratio to equal static_cast<float>(v / 4400.0) exactly, and masterTune to be within 1e-7 of log2(v / 4400) / 4.